The conversions between the internal code-page text and UTF-8 and UTF-16 are slower than they should be on ordinary text. AnsiToUtf8 still grows its string a byte at a time and calls the table look-up for every non-ASCII character. Utf16LeToAnsi appends each character separately. Decoding UTF-8 tests the rare two-byte case before the common three-byte one used for kana and kanji. I want these paths measurably faster, with output byte-for-byte the same as today. The benchmarks should also stop counting the one-time filling of the per-character tables.

Today AnsiToUtf8 has its own loop. It copies ASCII runs with AsciiRun and append, then calls LookUpFromAnsi for every other character. That call is a full function with an atomic load and a mutex path behind it. Each result is appended to the string one byte at a time. ConvertAnsiToUtf8 already does the same work faster: it stores ahead eight ASCII bytes at a time into room the caller set aside, and it reads g_fromAnsi directly before it falls back to the look-up. So the two functions duplicate the logic, and the public one is the slower of the two. Utf16LeToAnsi has the same problem, since it calls AppendCodePointAsAnsi once per character, even for ASCII. DecodeUtf8 checks the two-byte lead range first and bounds-checks every continuation byte against end separately.

My plan is to make AnsiToUtf8 feed ConvertAnsiToUtf8 in pieces of 4096 bytes. It writes into a stack buffer of Utf8RoomFor(kPiece), appends what was written, and removes the bytes consumed. For the buffer size to be a constant expression, Utf8RoomFor in the header has to become constexpr. It passes more as text.size() > kPiece. A lead byte or a carried character cut at a piece boundary therefore stops that piece and starts the next one. The input is trimmed by UpToZero first, so no zero byte can stop a piece early. With 4096-byte pieces, the first character of a piece always fits, so every piece consumes at least one byte and the loop ends.

Inside ConvertAnsiToUtf8, I move the common loop into its own noinline function. That loop covers the ASCII words and the characters the code page has in g_fromAnsi. The rare case, a carried character or U+FFFD for one byte, goes into a separate helper that returns what it took and wrote. The look-ups become noinline as well. Inlining all of this into one loop is what costs registers in the hot path. Keeping the single loop and only tuning it would not fix that. The stop conditions stay the same: the end, a zero byte, a lead byte waiting on more, and a byte with no character. A carried lead that waits for its digits makes the helper take 0 bytes, and the outer loop then stops.

For Utf16LeToAnsi, I convert into a 1024-byte local buffer and flush it once fewer than kCarriedLength bytes of room remain. ASCII units are stored directly. Characters outside ASCII go through PutAnsi; I still need to check that it writes no more than kCarriedLength bytes. Surrogates now stay local. A high surrogate followed by a low one combines. Anything else writes "?": a lone low surrogate, a high surrogate at the end, or a high surrogate before a non-low unit. That should match what AppendCodePointAsAnsi produced for a stray surrogate. The reservation stays at about the input size.

In DecodeUtf8, I test the three-byte range first, using unsigned subtraction range checks. The remaining length is checked once per branch, and each continuation byte is tested with an xor. The rejection rules stay the same: overlong, surrogate, above U+10FFFF, or cut short. I mark it always_inline.

Tests should pin output equality with the old behaviour. That covers the following cases: AnsiToUtf8 on inputs longer than 4096 bytes with a double-byte character and a carried character straddling a piece boundary; bytes with no character giving U+FFFD; every stray-surrogate pattern in UTF-16; and truncated and overlong UTF-8. In the benchmarks, each conversion runs once before timing, so that filling the tables is not measured.